Opening an article from a device such as /dev/zero or from a named pipe hangs the program: the reader either never ends or waits for a writer. Such names should be refused with a clear reason, both for articles and for the game import.

Right now ReadArticleFile rejects folders, missing names and anything whose QFileInfo size is over MaxArticleFileSize, and then calls readAll. A device or a FIFO has no meaningful size, so it passes the size check. readAll then either runs forever on /dev/zero or blocks on a pipe nobody writes to. I want a small predicate in the header, IsRegularFile, that calls stat and checks S_ISREG, so callers outside this file can use it too. The game import in the form opens the file with QFile directly and needs the same guard. There it should only apply when the name exists, so a missing file still gets its usual error. I'm choosing stat over QFileInfo::isFile because I'm not sure the latter refuses device nodes. I'm also capping the read at MaxArticleFileSize + 1 so a file that grows after the size check can't drag in unbounded data.

For tests, ReadArticleFile on /dev/zero and on a FIFO made with mkfifo should both return "Navnet er ikke en almindelig fil" without hanging. The PBN import from a FIFO should give its matching message. The doc comment in the header needs to list the new reason.